Each step of a traced script walks the whole heap, and long scripts on big heaps get slow. Steps should instead be read only where the call changed the heap, while the heap stays sound. The output must stay byte-for-byte what a whole walk gives. That includes the free-list place numbers in fit and holding facts, even when such a reading leaves part of the list unread. The caller also needs to know how many bytes of output have been produced so far, counting both what is already written and what is still buffered.

Today putChanges decides whether a block changed with a file-local `same` that compares size, left, state, next, prev, span, name and holders. The delta reader in heapdelta.cc has to make the same judgement when it keeps its blocks, so the comparison should live in one shared place. I drop `same` and call the declared `sameBlock`. Block gains a `stamp` field, so I still need to check that `sameBlock` compares what `same` compared, so that changes are reported exactly as before.

The place numbers are the subtle part. listedHolding reports a block's place as i + 1 within `w.list`, and putFit gives a block carved from new heap the place `before.listCount + 1`. Both assume the list was read from its head. A delta step may skip the entries before the one first fit took, and it records how many it skipped in `listSkipped`. Adding `listSkipped` to both numbers keeps them equal to what a whole walk prints. This only holds if whole walks set `listSkipped` to zero, which I still need to confirm in walkHeap. For the fit case, `before.listCount` must then be the number of free blocks, matching the header comment on deltaStep.

For output size I keep a running total of the bytes flushOut has written, and `outBytes` adds the bytes still in the buffer to it. Adding to the total inside flushOut, before `outUsed` is reset, means no byte is counted twice or missed. Its caller is probably the step loop or the delta check, perhaps to undo or measure a step's output.

A test should run the same script with delta reading and with whole walks and require identical output. It should include fits deep in a long free list and growth of the heap. It should also check that `outBytes` equals the bytes actually written after a final flush.